The inventory entry and exit dialogs load articles from a workbook and have a "Contiene encabezados" box, but they lack the "Columnas…" button that the loader tabs already offer. When a workbook's headers don't match the expected captions, or the user wants to check where each column was found, there is no way to see or change the mapping from these dialogs. I want the same "Columnas…" choice beside the header box in both dialogs. Whatever is chosen there should then apply when "Cargar" loads that same workbook.

Right now InventoryDialog::build lays out cheEncabezado by itself and wires btnCargarArticulo to passControlsToCore followed by host_.runExclusive running load(). No column choices reach the load, so only captions or fixed letters decide which columns are read. The loader tabs get their column dialog through LoadExtrasControls, which today stores chosenColumns, chosenFor and showColumns directly on itself. The inventory dialogs don't use LoadExtrasControls. Its other parts, the template button, the dry-run box and the summary line, don't belong in these dialogs.

So I'm moving the column-picking state out of LoadExtrasControls into a small ColumnsChooser QObject that holds the chosen columns, the workbook path they were chosen for and the template. LoadExtrasControls keeps addColumnsButton and delegates to its own chooser. The inventory dialog creates a chooser directly. The alternative is building a whole LoadExtrasControls here just to get the button, which would drag in widgets this dialog doesn't place. Copying the dialog-and-remember logic into the inventory code would duplicate it.

build gains a LoadTemplate parameter so the chooser knows which columns to list. Each subclass passes its own template: documents::kEntryColumns for TfrmDoctosEntradaInv and documents::kExitColumns for TfrmDoctosSalidaInv. I'll need to confirm those constants exist alongside kEntryLabels and kExitLabels. The button's request lambda reads edRuta's text and cheEncabezado's state at click time, so it always uses the current path and header setting. The header box and the button share an QHBoxLayout with a stretch, which keeps the button beside the box.

To get the choice into load(), the lambda passed to runExclusive fills a LoadExtras with columns->chosenFor(core_->edRuta) and holds a ScopedLoadExtras while load() runs. This needs frame/load_extras.h. The lookup uses core_->edRuta rather than the widget, which is why it happens after passControlsToCore. chosenFor returns an empty vector when the path differs from the one the columns were chosen for. That way, picking a new file falls back to captions or letters and doesn't carry over a stale mapping. It is called here with no template pointer, so the template check is skipped. That is fine because each dialog has only one template.

A related change goes into ColumnsDialog::choices. It now keeps entries whose letters are empty, because "(sin columna)" is a deliberate choice meaning the column is read from nowhere. It should not fall back to automatic detection. Whatever consumes LoadExtras.columns probably has to treat an empty letter string that way; that is worth a look. The PlacesTab also uses the new objectName parameter of addColumnsButton to give each block its own button. Each block's chosen columns stay out of the other blocks' loads only if runLoad passes the template, so that still needs checking.

Tests should drive the inventory dialog's chooser through showColumns and pick a mapping. Then a load of the same path should read from the chosen columns, and after changing edRuta a load should ignore them. A test should also find a btnColumnas in both the entry and exit dialogs. Another should confirm that an explicit "(sin columna)" choice survives into choices().